When the trainer is killed or the machine loses power while it runs, the lock guarding the learner's database can stay behind. That includes an empty or half-written lock file. The next start may then refuse with "请不要重复运行本系统！" even though nothing is running, and the learner is stuck.

Wanted behaviour:
- Locks left by dead runs on this computer are taken over silently. This covers empty or unreadable files and a process that no longer exists.
- A lock held by a trainer on another computer sharing the folder is left alone. The learner is told which computer holds it and where the lock file is.
- A live lock on this computer still blocks a second trainer.

The start-up path takes a lock next to the database before loading, and the present tests only cover the case of a real second instance holding it. The lock is probably a QLockFile. A QLockFile writes the pid, the application name and the host name, one per line. What happens to a lock that nobody holds any more depends on how the project configures stale detection, and I need to check that against the start-up code. My suspicion is that age-based staleness is turned down or off to protect shared folders. If so, an empty file left by a kill between creating and writing the lock is never reclaimed, and the trainer refuses forever.

There are three kinds of leftover lock on this computer. The first is an empty file. The second is one whose content cannot be parsed. The third is one naming a host equal to QSysInfo::machineHostName() and a pid that no longer runs. All three should be removed and the lock retaken without any message.

The other-host case is the one to be careful with. I cannot tell whether a process on another machine is alive, so age alone must not be enough to steal it. A lock an hour old may belong to a trainer that has simply been running for an hour in a classroom. Rather than refuse with the generic duplicate-run text, I want a message that names the other computer in quotes. It should also include the lock path, so someone can judge and delete it by hand. The trainer should then end with code 0 and leave the file in place.

I considered simply trusting QLockFile's default stale time. I rejected it because it would also break shared folders: it would take over a live remote lock after the timeout.

For the test, I write lock files by hand with controlled modification times. The empty and garbage files are dated 60 seconds back. The dead-pid lock is dated now, so that only the pid check can free it. The remote lock is dated 3600 seconds back, so that age cannot be what frees it. To get a real dead pid on this machine, I start and wait out a short process such as `true` and reuse its processId. Between starts I clear the shown boxes and endedWith, and I release the single instance after each successful load so the next step begins clean.

The assertions check several things:
- The leftover cases load, and the empty-file case with no box.
- The remote case fails with exactly one box containing "另一台计算机“classroom-pc-07”" and the lock path, and the file still exists.
- A QLockFile really held in-process still yields only "请不要重复运行本系统！".

If the message text or the ending code lives in a shared helper, its callers will need a look too.